The dialog code behind Kakunin, InputWindowA and the WorkBar progress window lives in a generic `app` namespace. Its per-screen answerer is called `Screen_Confirmation`, although it also shows message boxes and warnings and implements the store's answerer interface. Both names mislead readers about what the code is and where it belongs. The wanted result: this code sits alongside the other screens under the screens naming, and the answerer is named as an answerer. Behaviour should stay exactly as it is. Tests and callers should follow the new names.

Today this file defines the dialog helpers (Kakunin, InputWindowA, WorkBar, Show_Confirmation, Is_Known_Caller and related functions) inside `namespace app`. It also defines `Screen_Confirmation`, the per-screen implementation of the store's interface. The constructor registers the screen name in the caller list if it is not already known. Show_Confirmation forwards the request fields to the free `app::Show_Confirmation` with the stored screen name. The message and warning boxes wait on the screen's Ret_Code via Answer_Wait. The class does more than confirm: it is the screen's answerer. The store-side interface it derives from is being renamed to `store::Answerer` in `store/answerer.h`. Screens such as S_Touroku are referred to as `products::` today and are to be referred to as `screens::` as well.

The change is a pure rename. I move the namespace to `screens` and rename the class to `Screen_Answerer` in its header and definitions. The class's self-qualified call to the free function becomes `screens::Show_Confirmation`, re-indented to match. I could add a namespace alias or a typedef to keep old names working, but that keeps both names in the code. Callers are few and mostly tests, so I update them directly. The header comment that mentions Screen_Confirmation must change too. The test double `Scripted_Confirmation` becomes `Scripted_Answerer` in a renamed support file.

Nothing about behaviour should move: the caller registration, the known-caller check, and the final `answer->text() == kAnswerOk` comparison all stay. Other uses of `app::` for these dialogs probably exist in the screen sources and still need a look so the build links. The existing tests are the check that nothing moved. These are the known-caller test, the Notify-while-waiting test and the Confirmation_Line truncation tests. Each only needs its qualifiers and the answerer's class name updated and should pass unchanged otherwise.